The air-conditioner tab's brand grid shows each decoded setting in the interface language: "温度", "24 °C", "制冷". Other parts of the interface need the same wording and cannot get it today. The setting names, the value wording and the degree suffix on temperature are private to how the grid builds its cells. The generate dialog's combo boxes also list the raw words the brand reads ("cool", "on") rather than the translated ones. A single setting's name and value should be available in the interface language wherever the interface shows it. The grid should look exactly as it does now.

Right now the translation of a setting lives in two file-local helpers. SettingName looks up "sAc_" plus the name and falls back to the name. SettingValueText returns a number unchanged and looks up "sAcv_" plus the text for anything else. BrandGridCells then adds " °C" inline when the setting is "temperature" and the value is a number. No caller outside this file can reach the helpers, and the temperature suffix belongs to the loop rather than to the value. Other code would have to repeat it.

I'll move this into two public functions declared in the header. BrandSettingName keeps the old name lookup. BrandSettingValue takes the whole aircon::Setting instead of just the SettingValue, because the temperature suffix depends on the setting's name. It returns the "sAcv_" text for non-number values. For a number it returns the plain text, plus the degree suffix when the name is "temperature". BrandGridCells becomes one emplace per setting. The grid output should not change. A non-number temperature gets no suffix, the same as before, and a number on any other setting stays bare. TextOr still treats an empty translation as missing, so a value or name with no text is shown as read.

The generate dialog needs the translated value words too. There each combo item shows the "sAcv_" text and keeps the raw word as item data. The default selection then has to use findData rather than findText, and Capture has to read currentData instead of currentText. Otherwise a translated label would be sent to the generator as a setting value. A test should check that BrandSettingValue gives "24 °C" for a numeric temperature, a bare number for other numeric settings, and the translated or unchanged word for text values. It should also check that BrandGridCells produces the same pairs as before.